Art folders that hold only artLegacyMUL.uop, with no artidx.mul or art.mul, show blank item pictures today. Item art should be drawn from that container the same way land art is. That way newer client installs display every tile, not just land.

DrawItemArt adds kItemArtBase to the item number, rejects entries past INT32_MAX, and then goes straight to OpenArtImage, which reads artidx.mul and art.mul. A folder that has only the UOP container therefore yields nothing and paints nothing. Land art is being taught to check ArtContainerPath first and, when it gives a path, read the image bytes with ReadContainerImage. I do the same for items, passing the already computed entry, and hand the bytes to PaintItemImage. When the container path exists I return whether the read succeeds or fails. Falling back to OpenArtImage there would pointlessly reopen files the folder lacks. Container problems are reported through TakeArtContainerProblem instead.

The INT32_MAX guard still runs first, so the cast to int32 stays valid on both paths. The existing art.mul path is left as it is. Tests should pin down three things. An item in a container-only folder paints the same image as it would from art.mul. A missing entry or a broken container paints nothing. A folder that has art.mul still uses the old path.